Several UI test files no longer follow the formatting the rest of the code uses. Include lists are out of alphabetical order, using-declarations are unsorted, there are stray blank lines, and many assertions and statements run past the line length. Running the project's formatter over them therefore rewrites code nobody meant to touch, and real changes get buried in that noise. Bring these test sources in line with the house style. Nothing about what the tests check, or the messages they compare against, should change.

In this test file the project headers are mostly alphabetical, but "ui/main/PlanDialogPorts.h" comes after frmCustomerDetails.h when it should come before PlanListView.h. The Qt includes are also jumbled: QListView and QTreeView sit right after QComboBox, and QSet comes before QPushButton. Several statements run over the line limit. These include the EXPECT_EQ on the "Customer ID (%1) is not present in the database" prompt, the EXPECT_TRUE with a streamed prompt in DeletePlanTest, the caption check in CustomerDetailsTest that streams "mode ", the modeltest::RowOf call in SavePlanNameTest, and the QSet comparison after it. The likely cause is hand edits made without running the formatter, so each later format pass produces unrelated churn.

I only want a formatting pass, with no change in behaviour. I could exclude these test directories from formatting or wrap the blocks in format-off markers. That would hide the drift without fixing it, and it would leave the tests as the one area that doesn't match the style. So I will let the formatter's include sorting and line breaking decide the layout. I won't hand-tune it, so the next run has nothing left to change.

Reordering includes is the one step that could break a build. PlanDialogPorts.h will now be read before PlanListView.h and the frm* headers, and QTreeView will now come last among the Qt headers. If any of these headers depends on something an earlier include happened to bring in, compilation will fail. I need to build the tests to confirm each header stands on its own, and if one doesn't, fix the header rather than keep the odd ordering. The wrapping has its own hazards. The QSet initializer list inside EXPECT_EQ has to keep its extra parentheses, or the comma splits the macro arguments. The streamed messages after "<<" have to stay attached to their assertion. String literals are not split, so the compared prompt texts such as "Error" and "Customer ID (%1) is not present in the database" stay exactly the same.

The same drift is in the neighbouring test files, and I'll fix them in the same pass. In the backup test, the OpenRecordset call, the INSERT into tblCustomer, the "The backup could not be made: " check and the Database::Create chain get wrapped. The plan-keeping test has BackupComponent.h out of place among the includes and its using-declarations for Answer and Type reversed. It also has a blank line after "public:", plus long StorePlan calls and script.push_back lambdas. The quote and vehicle test file has RecordSelectorDialog.h out of order, a doubled blank line inside the namespace, and long Execute and EXPECT lines. Other test files may have similar issues and still need a look.

The formatter may bend some lines in ways that read worse. One example is the RowOf call, where the opening parenthesis now sits alone at the end of the line. I'll accept that to keep the output stable, not fight it with manual breaks.

No new test is needed, because behaviour doesn't change. What confirms the work is that every test target still compiles, which shows the reordered includes are self-sufficient, and that the suites pass exactly as before. A second formatter run over these files should then leave them untouched, and that is the property worth enforcing in a check.